Several view files each keep their own private copy of the same small helpers: looking up a map or weapon name by index with an empty fallback, telling whether a grid click was on a column header, and flipping a grid's sort direction on repeated header clicks. The copies have already drifted apart; one weapon lookup checks only the upper bound. I want one shared version of each, used everywhere, with the same behaviour users see now: same names shown, empty text for bad indices, and the same sort order on first and repeated header clicks.

In this file, WeaponName and MapNameOf are local lookups that return a static empty string when the index is outside the collection's WeaponNames or MapNames. MapNameOf takes a float and rounds it with shared::RoundHalfEven before checking bounds, because the single-player map table stores the map index in a float column. IsHeaderClick treats a click as a header click when Row is 1, RowSel is the last row and ColSel equals Col. Players_Click, for the SinglePlayer view, sorts descending on the first click and switches to ascending only when the same column is clicked again while already descending. The opponents view has its own MapNameOf taking an Index, its own IsHeaderClick, and a longer version of the same sort toggle. Other places index WeaponNames or MapNames inline. Those inline checks sometimes test only the upper bound, or build a temporary std::string.

The cause is copy-and-paste, and the fix is to move these into the shared views helpers next to CategoryName and RowName. All four name lookups can go through one bounds-checked NameAt over a vector of strings. The shared names will be MapNameAt and WeaponNameAt, which take an Index. IsHeaderClick moves unchanged. For sorting I'll write SortByHeader. It takes the grid, the stored direction, whether the click is on the column already sorted, and the direction a first click should use. If the column is the same and the stored direction equals that first direction, it reverses; otherwise it uses the first direction, then stores what it applied. I considered keeping a float overload of the map lookup. Instead I'll keep the rounding at the one call site in DisplaySinglePlayerMapData, as the opponent-map display already does. That way the lookup stays about indices only.

The edge cases need care. A -1 map index, which marks a range of frags that is not one map, must still give the empty name, and NameAt's lower-bound check covers that. The weapon lookup in DrawWeaponSummary passes -1 when the cell is not a number, which is also fine. The player-vs-player weapon display had only an upper check, so a negative index gains the lower check, which can only make it safer. The sort has to match each old path exactly. Players starts descending. Opponents starts ascending for column 0, the names, and descending for number columns. With firstDirection set that way, I worked through the same-column and new-column cases, and they reproduce the old branches.

Beyond this file, the opponents view and the team-assignment code switch to the shared lookups. The team code also starts using a shared NoTeamMembers constant instead of its own "None" string. Another file probably drops its own indexed-access templates in favour of a shared header. I still need to confirm that every file calling IsHeaderClick or SortByHeader includes the header that declares them, so the local copies can be removed without breaking the build.

Tests should check several things. Out-of-range and negative indices give empty map and weapon names, and valid ones give the stored names. Map indices that sit exactly halfway between two whole numbers round half-even before lookup. IsHeaderClick accepts only the full-column selection. For SortByHeader, tests should run click sequences for both first directions: a first click, a repeat that reverses, a third click that reverses back, and a switch to another column that restarts at the first direction.